A BMP whose header declares no pixels (zero width or height), including the first picture of a bitmap array, is not refused cleanly at its header. It should be refused there, with the same explanation the other image readers give for a picture without pixels.

Today TBitmapGraphic::SingleLoadFromStream reads the header, picks up things like xPels and yPels, then rewinds the stream and hands it to LoadGraphicWithGbm and the readers after it. A picture with no pixels goes into those readers, which may size buffers for it before anything says no. I want to refuse it at the header, giving the reason NoPixelsReason produces, which the PPM reader and the GBM header path also use. For a bitmap array the header begins with "BA", and the first picture's own header starts 14 bytes in. So I skip those bytes only when at least two were read and they are 'B','A'. I also check that bytes remain past that point before calling PictureSize on them.

If PictureSize can't read a size, I do nothing and let the existing readers decide, so headers that are truncated or unusual still fail the way they do now. I throw EInvalidGraphic with the reason text. The header of NoPixelsReason is probably platform/AllocationBudget.h and may need to be included here. Tests should cover a plain BMP with zero width, one with zero height, and a BA array whose first picture has zero width; each should raise that reason. A normal BMP must still load.